Each process-wide service (the platform, the UI services and the dialogs) has its own copy of the same "current pointer, get-or-abort, set, scoped swap" logic. The dialogs' scoped guard even sits apart in the test fakes. Give all three one shared mechanism so they behave alike and future services need no new boilerplate.

Today dialogs() keeps a file-local Dialogs* current. If it is empty, it prints "halvo: no dialogs service has been set" to stderr and aborts. setDialogs returns the old pointer through std::exchange. ScopedDialogs lives in the test fake header and restores the previous service in its destructor. ScopedPlatform and ScopedUi are separate hand-written classes in their own headers, probably with their own out-of-line definitions. I'm factoring this into a template, CurrentService<T>, with get(message), set(service) and a nested Scoped guard. dialogs() and setDialogs keep their signatures and delegate to it, and ScopedDialogs, ScopedUi and ScopedPlatform become aliases. Callers then write the same thing as before. I keep the free functions rather than exposing the template, so main() and existing code stay untouched.

I still need to check the rest. The old ScopedPlatform and ScopedUi definitions in their .cpp files have to go, and test code that included the fakes header for ScopedDialogs now needs the dialogs header instead. The Scoped guard must take a reference, restore whatever was set before (even nullptr), and be non-copyable. A test should pin down nested scopes restoring in order, and setDialogs returning the previous pointer.